The synth's tone generators produce audio one sample per call. For every sample they redo setup work that depends only on the current settings, such as clamping the band-pass noise coefficient and computing its denominator, or reloading the state of each modal partial. We want the modal family, and the noise band-pass used by the generators, to work over a short slice of samples at once, to cut that per-sample overhead. The audio must not change.

Today noise_bandpass clamps g to be non-negative and to at most 0.9 / k when k is positive, then computes 1 + g(g + k), all on every sample. modal_step loops over the partials for a single sample and writes phase and level back each time. The rest of the engine is moving to slices of up to KV_SLICE samples, through wave_run, tvf_run and table spans, so these pieces need matching forms. I'll split the band-pass into band_prepare, which does the clamp and the denominator, and band_run, which does the state update. Both are static inline in the header so the slice loops can keep the prepared coefficients across samples. noise_bandpass stays as a wrapper that calls both, so existing callers behave as before. The clamp has to keep catching NaN. The old fmaxf turned a NaN g into 0, and my g > 0 ? g : 0 does the same. I keep the 0.9 / k cap and note the reason in the header.

modal_step gives way to modal_run(t, inc, offset, m, out). It loops partial-outer and sample-inner and adds into a per-sample sum array, so the additions per sample still happen in partial order. A partial whose step reaches 0.24 is still skipped for that sample, and then neither its phase nor its level moves. A test should check that modal_run over m samples matches m calls of the old step bit for bit, including a pitch sweep that crosses the 0.24 limit partway through a slice. A second test should check that noise_bandpass output is unchanged for NaN, negative and large g. Callers of modal_step in the generator dispatch need updating.